The GPU benchmark, the full pipeline and the preview each spell out by hand the app folder name "RerudUruvi", the "tmp" subfolder, and the exchange file names "full.tmp", "full_x.tmp", "prev.tmp" and "prev_x.tmp". If any of these drifts, a pipeline and the neural runner stop finding each other's files. Each of these names should be defined in exactly one place that every run uses.

Right now CGpuTest::RunBenchmark builds a CUserDiffData from literal "RerudUruvi" and "tmp". It joins "full.tmp" and "full_x.tmp" onto it to get the input and result paths. RunProcess then passes literal "full.tmp" to CBridgeRunner::Run again. The full pipeline and the preview pipeline repeat the same pattern with their own copies. The result name is always the input name with "_x" before the extension, but that rule is written out by hand in each place. So the name we write, the name the runner is told, and the name we read back can fall out of step.

My plan is to get the folder from CUserDiffData::WorkFolder(). The input name comes from NeuralContract::kFullInput, and the result name is derived with CUserDiffData::ResultNameFor. The same kFullInput name then goes to both the path builder and the runner. I'm using a shared contract header rather than a local constant in this file, because the full and preview pipelines need the same names. A test should check that WorkFolder plus kFullInput and ResultNameFor still resolve to the old paths, .../tmp/full.tmp and full_x.tmp, and that the preview name maps to prev_x.tmp. That way existing runner behaviour and the run lock's files stay the same.